The PNG label test for the filter tool builds its own small ICC profile in a private helper in that test file. Other tests now need the same kind of profile too, for example to check that the picture view's saves keep the picture's colour profile. Copying the builder into each test file would let the copies drift apart. I want one shared test-support function that produces this small, valid profile, and I want the PNG test to use it, with the bytes it gets staying the same.

Today the test file has a helper in its anonymous namespace, smallProfile, that builds a 400-byte buffer: 144 bytes of version 2.1 RGB display header and tag table, then one private tag of 256 bytes. The tag bytes come from a simple linear congruential generator seeded at 12345. A comment in the helper explains the tag's size: libpng refuses a profile whose compressed data is shorter than its header, so the tag has to be that long. Only the test PNGOutputsKeepColourChunksAndText uses it. The need is reuse. The colour-profile work on the picture view will also want a small profile, and that code lives outside this file.

I am moving the builder unchanged into the shared test support as smallICCProfile, declared in the support header. The libpng explanation goes with the declaration there, so it is not lost. The support source needs cstring for memcpy, and the header comments that list what support provides get a mention of the profile. I considered a test-only header holding an inline copy, but the support library is already where shared fixtures such as gifOfOnePixelFrames live, so that is the consistent place.

In this file the helper and its comment go away, and the one call site switches to smallICCProfile. I have to check that the file still includes the support header. It probably does, since it uses the GL fixture, but that needs a look. If nothing else here uses memcpy, the cstring include could go too. The bytes must come out identical, including the seed and the multiplier, so the test's expectations stay valid. The existing PNG test cases pin that down, with no new test needed.